When a dark application look is chosen, the editor page stays light, because the pane always uses its configured background and text colours, even when the user never changed them. The page should follow the look unless the user picked their own colours. Otherwise a dark look leaves a bright page.

Today takeSettings starts from the widget's current palette. It always sets Base to Edit_BackColor and Text to Edit_FontColor. The defaults are fixed colours, so they override whatever the style or look provides, and a dark look never reaches the page. The tree pane has the same issue and is handled the same way.

I want default colours to mean "use the look's". I start from a fresh QPalette and set Base or Text only when the stored value differs from SettingsRegistry::intDefault for that setting. One consequence is that a user who explicitly picks the default colour gets the look's colour instead. I accept that. Building a fresh palette rather than copying palette() also matters: a custom colour the user later resets to default must not stay stuck in the widget. I need to include the settings registry header. A test should check that a black look reaches the editor with default settings, and that user-chosen colours still win.